The application service header is only a skeleton. Service is forward-declared, NewFromEnvironment is the only declared operation, and the account and VPN sections are empty placeholders. Neither the command line nor the web console can be written against it: there is no way to log in or out, list or select nodes, start or stop the engine, change the route mode, read status, or tail the log. Both front ends need to share a single, fully declared surface for these operations. The status and result records also need JSON forms that match the web API, so both front ends report the same data.

Today the header is a placeholder. Service is only forward-declared, NewFromEnvironment is the only declared operation, and the account and VPN sections hold comments and nothing else. A comment asks each implementing file to add its declarations in its own section. No front end can call anything beyond construction, and no front end can look inside Service. So the work is to fill in the whole public surface in one pass rather than section by section.

I'm defining Service in the header as a plain struct. It holds the settings and session stores, the state and sing-box directories, the API base URL, and a shared pointer to the route client. The header already says the service is built once and only read afterwards, and every operation rereads its files. Given that, a passive aggregate fits better than a class with methods. The operations become free functions that take a const Service&, grouped by the file that implements them. I'll state that grouping in the top comment, which replaces the old section-ownership note. That adds the includes for the API client, the route client, the stores, and the JSON type.

For account operations, Login returns the stored UserSession, and its comment records that a failed login leaves any existing session untouched. Logout succeeds even when nobody is signed in. ListNodes keeps the service's order. SelectNode requires an id greater than 0 and keeps the saved route mode as it is. ParsePositiveInt lives here so both front ends produce the same "<name> 必须是正整数" message.

For VPN operations I need result records: StartResult, SessionStatus, VPNStatus, Status, and LogLines. There is a naming clash. The record named Status collides with corvane::Status from base/error.h, so functions returning the error status are written with the full corvane::Status. The operation that reads status is called GetStatus, and a comment explains why. In VPNStatus, StartedAt stays the RFC 3339 text as recorded rather than a parsed time, and it is empty when the engine is not running. CurrentRouteModeError is a separate string so a failure to query the live mode doesn't fail the whole status call. SelectedNodeID and Session are optional because either can be missing. ToJSON overloads for each record carry the web API's key names, order, and omission rules, which keeps the web console and any JSON command-line output in line.

Start takes an optional node id and uses it only when it is present and greater than 0; otherwise it probably falls back to the selected node. Stop returns whether an engine was running. SetRouteMode saves the mode and applies it to a running engine. TailLog treats a lines value of 0 or less as 200 and caps it at 2000. RouteOrDefault gives the normalized mode, or "global" when that comes out empty.

The implementations in service.cpp, account.cpp, and vpn.cpp, plus both front ends, have to be checked against these exact signatures. Any caller that used the unqualified Status inside corvane::app now needs a look. Tests should pin down these points:
- TailLog's 0-or-less default and its 2000 cap.
- ParsePositiveInt's message and its rejection of 0 and of non-digits.
- RouteOrDefault returning "global" for empty input.
- A failed Login leaving the stored session unchanged.
- Logout succeeding when nobody is signed in.
- Each ToJSON's key order and the omission of empty fields.